Bulk loading pays for zero-filling large index arrays that are then fully overwritten. Sorting loaded entries into id order produces one number per entry, and the day list that follows that order allocates another array of the same size. Every slot is written afterwards, in parts that may run on worker threads. I want that up-front clearing gone, so large loads stop doing a single-threaded pass of wasted work.

`SortLoaded`, `SortByMarks` and the sort path in `FinishLoading` all take or build a plain `std::vector<uint32_t>` of places. `CTransactionDays::FollowLoadedOrder` makes `days(count)` and then writes `days[places[i]]` across `RunParts`. Sizing a standard vector value-initialises it, so each of these arrays is zeroed once on the calling thread before the parallel parts overwrite it. The file already has `TUnconstructed<T>`, an allocator that judging by its name and its `CUnconstructedElements` base probably leaves elements unconstructed. I will name a vector of `uint32_t` with that allocator once, beside it. A named type is the right tool here because these arrays cross interfaces: the places go from `TFlatIdMap::SortLoaded` to `FollowLoadedOrder`. Switching to raw buffers would lose `size()` and the `places.size() != count` check that guards against days loaded out of step.

Skipping the clear is only sound if every slot is written. For `days` this holds when `places` is a permutation of 0 to count−1. For the places themselves it holds when the sort fills each entry. When `SortLoaded` returns false, `places` must not be used, and the caller already respects that. `loadedDays_` takes the same type, probably mostly so it matches. The callers in the loader and in both tests have to switch type too. The tests should still pin that places is a permutation and that the days match a one-by-one load.